The case table in the stress-axis label test is laid out unevenly. Some initializers are wrapped by hand at arbitrary points, and one that would fit on a single line is split anyway. The table should match the project's automatic formatting so that the formatter stays quiet on this file and later edits produce clean, readable changes.

The test GraphScaleTest.StressAxisLabelsStepByRoundNumbersAndStayApart builds a table of Case entries. Each entry holds a description, a low and high stress value, and the expected label list. Three entries are broken by hand. Two of them put the name and both bounds on the first line and the vector on the next. The "release of example 1" entry is split even though it fits within the line limit. That looks like formatter output where an initializer too long for one line gets one element per line, and a short one gets collapsed.

I am only reflowing, not changing behaviour. The two long entries get the name, -0.3 or -0.55, the high bound and the expected vector each on their own line. The example-1 entry joins into one line. I could tune the formatter config to keep the hand wrapping, but that would affect the whole project for one table. Every value, including the expected labels and the comment about label spacing, stays exactly as it is, so the test checks the same things. No new test is needed.